Today the check that runs after an upload decides that the server stored a new file only when the listed mode, owner or group changed. It ignores other listing evidence: an ACL or attribute mark appearing or vanishing, or a changed link count. It also treats a set-user-id or set-group-id bit that vanished alone as proof of a new file, though the system clears those bits on an in-place write too. The wanted outcome is that every listed change counts as proof except a lone set-id loss. That lone loss should be reported as its own case, and the wording should say what the listing shows, not what the file is.

Right now `judge` compares the entry from before the write with the one after it. It records an owner or group change as "its owner is now X (it was Y)" and sets `m_set` whenever the mode, owner or group differs. `newFileStored()` is simply `m_before && m_set >= 0`. A dropped marker such as "+" or "@", or a changed link count, is therefore invisible unless the mode changed too. A file that only lost 04000 or 02000 counts as newly stored, and that is wrong: the kernel strips set-id bits on a write in place. The "is now" wording also claims more than a listing can show, since listed names may be made up.

I'll collect marker and link-count changes in a `QStringList m_markChanges` header member. They count as proof in the early return, and `storedText` appends them to the other changes. I'll add `m_setIdGone`. It is set only when owner, group and marks are unchanged, no bit was added, and every bit that went is within 06000. `newFileStored()` must exclude that case. A new `Kind::SetId` and a `setIdText` tell the user which bit or bits went.

I'm keeping `m_set` so the mode still gets repaired in the set-id case. `settingNote` then needs to say "listed as … after the upload" unless a new file really was stored and is listed with the mode being set. Tests should cover a lone 04000 loss and a lone 06000 loss (SetId, not new file), a lost set-id bit combined with another mode bit lost (new file), a marker added or removed, and a link count going to one or to several. The `line` helper needs a links parameter, and the expected strings need the new "listed as" wording.